Several places each manage a raw file descriptor by hand: an OpenDirectory class, a local FileDescriptor struct in the LDIF applier, and explicit close calls in the certificate reader and in replaceFile. Each early return has to remember to close. I want one shared owner so descriptors cannot leak and the cleanup code is not duplicated.

Today OpenDirectory has its own deleted copy operations and a destructor that closes fd_ when it is non-negative. The LDIF code defines a FileDescriptor struct that does the same thing. readRegularFile calls close(fd) on the non-regular-file path and again after readAll. replaceFile tracks an int fd and closes it by hand. The header that already provides writeAll is a natural home for a small non-copyable owner that closes in its destructor and treats -1 as owning nothing. It also needs valid() and get().

replaceFile is the tricky case, because a failed close after fsync must still count as an error. So the owner needs a way to close early and return close's own errno, or 0, and to leave itself empty so the destructor does nothing more. Closing early keeps the unlink-on-error order as it is.

In OpenDirectory, the error is captured by reading errno in the member initializer right after the open. This relies on fd_ being declared before openError_, so that order has to be kept.

Tests should check that a close failure in replaceFile is still reported. They should also check that a non-regular certificate path and an unopenable LDIF path still produce the same messages.